The grid pages still use leftover names that no longer say what they mean. The cell editor is MyLineEdit, the reload slot is slot_setfocus, and the signals are signal_parachange, signal_paintmsg, signal_panel and signal_wantchange. The dialog helpers are the DIAMESSAGE and DIAYESNO macros. These should become descriptive names so the grid code reads clearly and is easier to maintain.

Right now the WorkGrid header forward-declares MyLineEdit and declares showTaken against it. It also exposes a slot_setfocus slot and a signal_parachange signal. The slot is queued from showEvent through QTimer::singleShot, and it does not only set focus. In ParamGrid it runs load() and rewriteAll(). In WorkGrid it first bails out if the page has been hidden again. So slot_setfocus misdescribes the slot, and reloadFields says what it does. signal_parachange becomes parametersChanged. The editor class becomes CellEdit, and the include switches from ui/mylineedit.h to ui/celledit.h.

This is a pure rename, so behaviour must not move. The renames cross files, and each one has to land everywhere together. CellGrid's cell, addCell and eventFilter cast change type. ParamGrid's slot changes too. The shared signals become messageChanged, panelCodeChanged and changeWanted. The dialog calls become showMessage and askYesNo, and floattostr becomes speedText. Any connect sites probably still need a look, because any connect that uses the old names breaks. A build plus a quick check that a shown page still reloads and focuses its cell covers it.